The fuzzer and the differential test each carry their own hand-written mapping from a settings-table row to the matching field of the literal module's settings. If that row order changes, the copies can silently drift apart. The mapping should live in one place, next to the literal settings, and both should use it.

Today the fuzzer defines a local LiteralSetting helper. It returns a reference to one of the six notch fields for rows below 6, and otherwise to one of five relay fields, picking the relay by (row - 6) / 5. The differential test writes the same fields into the real settings by building its own arrays of notch and relay values, with the order hard-coded a second time. Both copies encode the file order of the settings table, so a change to that order has to be made in both.

I'll move the helper into the literal module's header as an inline SettingAt next to Settings. The fuzzer then calls literal::SettingAt instead of its local copy. The differential test can loop over kSettingCount rows and read each value through it. The mapping itself stays the same, so the behaviour shouldn't change. SettingAt only works for rows up to kSettingCount, which is probably 16 (six notch rows plus five for each of two relays); both callers already keep within that.